The end-to-end test for failure messages and SIGHUP shut-down runs on whatever X display happens to be set, and is skipped when there is none. It waits for its window in screenshots of the whole screen, so windows from tests running alongside can show up and mislead it. It should run on a virtual display of its own whenever Xvfb is installed.

Right now FailuresReachStandardErrorAndSighupEndsNormally checks std::getenv("DISPLAY") and skips when it is unset. Otherwise it shares that display with everything else. Because it looks for its window in whole-screen captures taken with ImageMagick's import, any other test's window on the same screen can show in those pictures. The Control Panel and settings tests already avoid this by starting their own Xvfb. The display class the Control Panel test uses lives in the screenshot header, and the settings and toolbar tests still start Xvfb by hand.

I'll give this test the same treatment. The skip now depends on /usr/bin/Xvfb existing instead of on DISPLAY. After the temp home is made, a PrivateDisplay starts with its server log at home + "/xvfb.txt". If it fails, the test fails with that log as the message. The class moves into its own private_display.h, so this file includes that header and drops <cstdlib>, since getenv is no longer used. While the display lives it probably points DISPLAY at itself, so the viewer and import reach it without extra wiring. I still need to check that. It also needs to be torn down before the temp directory goes away. The test should still show the failure messages on standard error and a normal shut-down after SIGHUP, on a screen no other test can draw on.